Model metadata decoding accepts any frame count it reads: the lookahead of enhancement, target-speaker enhancement and VAD models, the window and minimum frame counts of analysis models, and the input frame count of enrollment models. Consumers size buffers from these values, so a corrupt or hostile model file can demand enormous allocations long after loading appears to succeed. Decoding should refuse any of these frame counts that covers more than one minute of audio at the model's own STFT settings, and report it as a clear decode error.

Today each per-kind decoder first decodes the StftConfig and then reads its frame counts with a bare reader.read_size(). The STFT decoder already promises positive sample rate, FFT size and hop, and is gaining upper bounds too: sample rate at most 192000 and FFT size at most one second of samples. Arena sizes in the section decoder are also getting a cap. The frame counts are the remaining inputs that size buffers, and nothing limits them. A value near the top of size_t goes straight into lookahead_frames, window_frames, min_frames or input_frames and later into an allocation.

The bound I want is one minute of audio, not a fixed number of frames. How long a frame lasts depends on the hop and the sample rate, so a plain cap on the count would be too strict for small hops or too loose for large ones. That means the check needs the stream's StftConfig. This is easy here, because every decoder reads the stft before its frame counts. The limit itself belongs in the shared bounds header next to the other model limits, so the decoders and any later consumer use the same definition. Here I add one small local helper, decode_frame_count. It reads the size, asks the bounds header whether that many frames fit within a minute for this transform, and fails with "frame count above one minute of frames in model metadata" if they do not. All six reads then go through it. I could instead check at buffer creation in each consumer, but then every consumer would have to remember to check. Refusing at decode time lets consumers trust the metadata, the same way the STFT comment already lets them divide by its fields.

There are edge cases. The bound is only an upper limit, so a zero lookahead stays accepted as before. The helper relies on the STFT guarantees: the hop is nonzero, and the sample rate is now capped. Because of that, working out one minute of frames should neither divide by zero nor overflow, but I still need to confirm how the bounds header computes it. Analysis models have two frame counts, and each is checked on its own. Whether min_frames should also be at most window_frames is a separate question that I leave alone. speaker_embedding_size and the enrollment further_sizes are not frame counts, so this helper does not fit them, and they still need a look of their own.

Something else has to change. An existing test, BlockSizeIsExactForHopsWhoseProductOverflows64Bits, decodes an STFT with a hop of 2^62. Decoding now refuses that transform for being longer than a second. The test still matters for the arithmetic in optimal_block_size, so it should build the ModelMetadata directly instead of decoding bytes.

New tests should cover each model kind. For a frame count exactly at one minute of frames for a given hop and sample rate, decoding should succeed. One frame more should fail with the new message. A huge value such as the maximum varint should fail rather than decode. The analysis window and minimum counts and the enrollment input count each need their own rejection case, so that no read is left unchecked.